Today the surface's colour bands always stretch evenly over the data's full range. One outlier, like a spike or a no-data value that slipped through, can squeeze the rest of the picture into a couple of colours. Users want to choose the values the bands span: the full range, a percentile range, or explicit values. They also want to spread the colours by logarithm instead of evenly. When a choice cannot be honoured, they want to be told why.

Right now the picture look carries the vertical scale, contour step, contour labels and the other display settings, and ApplyLook hands them to the view, surface, volume and overlays. It returns nothing. Nothing in the look says which values the colours cover, so the surface's map spans the data's own range every time. I'll put a ColourRange and a logColours flag into PictureLook. The range's default stands for "full", so existing looks keep their meaning. ApplyLook then works the range out against whatever data the surface holds now, sets the surface's colours and hands the scale to the overlays so the colour bar matches.

A range or a logarithm can fail to fit the data, for example a log over values that are not all positive. Throwing there would be wrong, because the rest of the look should still apply. So I'll have ApplyLook return a QString explaining why the choice was not taken, empty when it was. Callers such as the root form can show it as a note. The existing bad_alloc and cError guarantees stay as they are. Percentiles need a count over the cells, which is slow for levelled rasters, so the caller probably applies "full" first and re-applies once the count finishes. Tests should pin down that levels and a whole-read raster give identical pictures for the same range, and that the background count yields the nearest-rank bounds for each loaded file.